The relay spends more exchanges with the database than a batch needs. Each ticket insert that reads back its new ID goes through the general query path: the statement is prepared and run, then its row is fetched. Each claim of a batch's journal rows is followed by a separate query asking which rows this attachment actually claimed, even when the claim took all of them. On a slow link to the tablet server these extra exchanges add up. Writes that only need a few whole numbers back, such as a new ID or a count, should cost one exchange. The read-back should only happen when a claim missed rows.

Today every statement in a Transaction goes through Connection::Impl::run, which attaches, counts the statement and calls execute. execute builds a Result with columns and rows, and run's try/catch turns FbException into DatabaseError, marking it lost when the connection died. insertTicket appends "returning ID" and calls queryRepeated, which keeps the statement prepared and fetches a row. claimBeingSent runs journalClaim with exec and then always asks which ids it owns. None of these paths is wrong. They are just heavier than a write whose whole answer is one or two integers.

I want a Transaction::execReturning(statement, columns) that hands back a vector of int64_t. When oneExchangeWrites is set, I can skip the prepared statement and the cursor altogether. I build an output message with IMetadataBuilder, with each column typed SQL_INT64 + 1 (the nullable form), length eight and scale zero. Then I call att->execute with dialect 3, the input message from inputMessage, and that output buffer, and read each value unless its null indicator is set. A NULL comes back as 0. Callers asking for an ID or a ROW_COUNT should never see one, but it needs a defined value. When oneExchangeWrites is off, probably because the server or client cannot be trusted with this form, I fall back to the ordinary execute into a Result and copy the first row's fields with asInteger. Both paths give the same answer.

Error handling must match run exactly, or a lost connection during a ticket insert would surface differently from one during any other statement. So I move run's try/catch into a private template, guarded(result, body), and have both run and runReturning call it. run's behaviour stays the same: it still checks inGroup, attaches and counts, and then the body is its old execute call. runReturning requires an open group and throws the "transaction was lost" DatabaseError otherwise. It also counts the statement. It does not attach, because a live group implies an attachment. Transaction::execReturning checks open_ like the other methods and sends asSent(st.text).

I accept losing the kept prepared statement for tickets. queryRepeated saved a prepare on the second ticket of slot 5. But att->execute does prepare, execute and fetch in one exchange, which beats even a cached statement followed by a fetch.

For the claim, I add journalClaimCounted. It wraps the same insert text in an execute block with one INTEGER input per id and returns N = ROW_COUNT. I split the insert text out into a shared claimInsert helper so the two claim statements cannot drift apart. In claimBeingSent, batches up to 200 ids use the counted form. If N equals the number of ids, I sort them and return at once. Otherwise the code falls through to the existing read-back. Larger batches keep the plain journalClaim, since an execute block with hundreds of declared inputs is probably worth avoiding. The DatabaseError catch for a concurrent relay's key violation still has to cover the counted path, and since the try encloses both branches, it does.

Tests should check several things. insertTicket must return the inserted ID in both oneExchangeWrites modes. A counted claim of free rows must return every id sorted, with no read-back. A claim where some rows are already journaled must fall through and return only its own rows. A NULL column must come back as 0. A connection dropped during execReturning must raise DatabaseError flagged lost, with the transaction reported lost afterwards. Calling execReturning on a closed Transaction must throw.